The table-driven tests in the display tests, and in sibling test files, are laid out by hand, and the layout does not match what the project's formatter produces. The local Case structs are squeezed onto one line. Rows of test cases are wrapped unevenly. Trailing comments drift out of alignment. As a result, running the formatter over these files produces noisy reformatting that is unrelated to any real change. I want the test files to already be in the formatter's canonical shape, with no change to any test case, so that later edits show only meaningful differences.

In the display test for presenting every depth, the local Case struct holding bpp, colour and shown is written on a single line. The case table also wraps after two 32/24-bit entries, then puts three 16-bit entries on one long line. In the full-screen aspect test, the Case struct holding outW, outH, frameW, frameH and shown is likewise one line. Its trailing comments ("same aspect: filled", "smaller than the frame: scaled down", "an odd bar width: centred, truncated", "no output yet") are padded to a column that the formatter would not choose. None of this is wrong behaviourally. It is just not what the formatter emits, so every formatting pass rewrites it.

I am simply accepting the formatter's output rather than hand-tuning. Struct member declarations go one per line inside braces. The depth cases are rewrapped to fill lines up to the limit, so the two 24/32-bit cases and the 16-bit white case share a line, and the remaining two 16-bit cases keep the "top bits repeated into the low ones" comment on their line. Trailing comments in the aspect table are realigned into consecutive groups. Fighting the formatter with off-switch comments to preserve a hand-made grid would be the alternative. I reject it because it defeats the point of having one canonical style.

The same treatment is needed in the other test files with table-driven cases: the surface colour mapping, mirrored copies, invalid-rectangle and clip tables, the keyed-copy lambdas, the screen packing and clipping tables, and the dialog model pattern and file lists. The thing to be careful about is that no value, row or comment text changes. Each table must keep the same entries in the same order, so the tests pin down exactly what they did before, and they should pass unchanged.